The comment above the shifted-window test cases in the H264EncodedStreams tests says "types 1, nal_ref_idc anything", which reads like a typo and hints at more than one NAL type. It should plainly say that only type 1 counts, with any nal_ref_idc, so the acceptance rules are stated accurately.

The comment explains why a length-prefix window one byte early or late can still be accepted. A payload byte that happens to read as a non-IDR slice header is judged only on slice_type being 0 to 9, and one bit pattern in two or three passes that check. The parenthetical says "types 1", but a non-IDR slice is the single NAL type 1. The nal_ref_idc bits are free. The plural is wrong, and "nal_ref_idc anything" is clumsy, so I am rewording it to "type 1, any nal_ref_idc".

This is a wording fix inside a comment. It changes no test logic or expectations, and nothing else in this file has to change. The existing tests only need to keep passing. The nearby trace parsing in the support code is moving from regexes to plain string scanning. That work stands on its own and has no bearing on this comment.